Opening a file through the POSIX layer can hang when the path is a named pipe, because open waits for the other end to appear. A FIFO, device or directory left where a firmware file, record file or log is expected should be refused at once with an access-denied error instead. Separately, tests have no way to make one particular system call fail, such as a write, fdatasync, rename or send. So error paths that matter for data safety and network recovery go untested.

Today the wrappers in this layer call the C library directly. Connect uses ::connect, Send and Recv use ::send and ::recv in an EINTR retry loop, Poll uses ::poll, and Close uses ::close. OpenFile builds its flags from O_CLOEXEC and opens the path. It probably has no non-blocking flag and no check of the file type, so a FIFO opened for reading stalls until a writer shows up. I want OpenFile to never block and to return -EACCES unless the path is a regular file, and I want the header to say so. The OpenFile body and its callers still need a look to confirm where the error code gets mapped.

For fault injection I put the raw calls in a table of function pointers returned by a single Sys() accessor. Every wrapper loads its entry at the moment of the call. This is in-process and works per test at an exact call site, which linker wrapping or preloading does not give me. The signatures use plain types: mode as unsigned, addr as a void pointer plus a length, poll items as void* and a count. That keeps socket and poll headers out of this header, and the defaults cast back to the real types. Each entry keeps the C library's -1 and errno contract, so existing logic stays valid, including Close ignoring EINTR and the retry loops. The entries are atomics because a test may swap one while other threads load it. The header comment still asks for changes to be made before those threads start using them.

Tests should pin down that a FIFO in place of a file fails immediately in the read, read-write create-without-truncate and log modes, and reports access denied. Further tests should use an override helper to fail a chosen call and check the error that results.